The reader's public header still exposes the literal doubled-quote rule, QuoteRunSpan, and lets ExtractValue run without a QuoteSpans. On a look full of quote runs that path is very slow: a few long lines take a second, a large file minutes. Production code should offer only the fast path. The literal rule should live only where tests use it as a reference.

Right now the reader source defines QuoteRunSpan, which follows the doubled-quote rule literally. It searches again from every quote and recurses with a run twice as long at each level of nesting. The same source defines ExtractValue, which uses QuoteSpans when it gets one and otherwise falls back to QuoteRunSpan. Both are declared in reader.h, with spans defaulting to nullptr. So any caller that leaves out the argument silently gets the slow path. The fuzz check compares ExtractValue's two paths against each other, and that is the only real use the literal version has.

I'm moving ExtractValue next to QuoteSpans and making spans required, which drops the nullptr branches. ExtractedValue and the declaration move to quote_spans.h, and the doc comment now says spans is reset to the look. QuoteRunSpan leaves the library entirely and becomes a test oracle in tests/oracles/quote_rule.h. I keep it as a reference instead of deleting it, because the rule needs a plain statement to check the fast code against. The header comments then point to the oracle, and Span's comment spells the rule out. The fuzz check should compare spans.Span(a, 2) with the oracle at every quote in each look, using one reset per line. That pins the rule itself down more directly than comparing whole extracted values. Other callers of the one-argument ExtractValue, probably in tests, still need a look.